The GIF support's error messages and progress captions are probably written as literals scattered through the encoder and clipboard code. Gather them with the existing named GIF strings so wording stays consistent and can be found and changed in one place.

The GIF strings header already holds named constants such as kGIFRendering, kGIFExtension and kGIFDescription, but the other user-facing messages are probably still inline literals in the GIF implementation. These include an unsupported pixel format, invalid dimensions, a colour missing from the colour table, a failed or unsupported clipboard operation, and the "Converting..." and "Saving..." progress captions. I'll declare them next to the existing ones as inline constexpr char arrays, which matches the file's style and gives each a single definition across translation units.

I'm doing the same for the bitmap's kScanLineOutOfRange. Today it sits in an anonymous namespace in the .cpp file, so other code can't share it. It moves to the bitmap header as an inline constexpr. The literals at each GIF call site then need to be swapped for the new names; I still have to find every one. The message text must stay word for word the same, so tests that match exception messages should keep passing.